When a login finds the device busy with what a finished job of this computer left behind, and the user agrees to release it, two things go wrong. The release and the second login run on the window's thread, so the window freezes while the device is waited on and the user cannot stop waiting. Worse, the job's record is deleted even when the device refuses the release, so the next login or unlock can no longer offer to free it. The release should be stoppable like any other device wait, and the record should survive until the job is fully released.

Today, when the engine version comes back as `VTBOX_E_DEVICE_IN_USE`, `ConnectDevice` hands off to `ReleaseLeftJob`. That function reads the left job's record and asks the user. It then calls `vtjobs::ReleaseLeftJob` and `vtBoxGetEngineVersion` directly on the window's thread. Unless the password was wrong, it removes the record without checking the outcome. The caller then fills `detail` from `vtBoxGetLastErrorText()`. Every other call that waits for the device already goes through `Run` with a `DeviceWait` kind, which keeps the window responsive and lets the user stop. This path is the exception. The unconditional `RemoveJobRecord` also throws away the only thing that lets a later login or unlock release the device, even when the release failed.

I will wrap the release in `Run(DeviceWait::Unlock, ...)` and the repeated engine version in `Run(DeviceWait::Login, ...)`. If either reports `stopped`, I return `VTBOX_E_CANCELLED`. The wrong-password check stays before any removal, as now. The record is removed only when `release.Done()`. `engineInfo_` is assigned only after the login call completes, so a cancelled wait does not leave it half-filled. The failure text comes from the result's `detail`, which the new `std::string *detail` parameter passes back. I prefer that to the global last-error text, which would be read on a different thread from the call that failed. In `ConnectDevice`, a cancelled result or `stopped_` must lead to `StopWaiting()` and an early return, not to the error path. The declaration and its comment need updating to describe the new parameter and the cancelled code.

A test should force the device to refuse the release, for example by making `boxnwBoxExModeOut` fail, and then answer Yes to the question. It should check that the session is not connected, that the job record still exists, and that the device stays locked. After that, a normal login should still offer the release.